Writing PCX files goes wrong at the edges. The writer allows up to 32767 pixels on a side, but readers treat the header's line fields as signed 16-bit numbers. So an 8-bit picture 32767 wide, or a truecolour one much narrower, comes back as a negative or overlong scan line. Refusals come back as an empty result with only a generic message. I want every picture the writer accepts to read back exactly, and anything too large refused up front with an error that names the limit. Truecolour output should keep the colours of translucent pixels and should not hold a huge picture twice in memory.

Today a single constant, kMaxPcxSide at 32767, bounds both width and height. Both encodePcx8 and encodePcx24 return an empty QByteArray when a side is larger, when memory runs out, or (for encodePcx8) when the input is not Indexed8. The write path checks that same side limit itself and prints its own message. Any other empty result becomes an out-of-memory failure. So the caller can't tell the reasons apart, and the real limit is wrong for width.

The width limit is wrong because the header's constraint falls on BytesPerLine, which is kept even, and on planes × BytesPerLine, not on the pixel count. A reader taking those as signed 16-bit needs the whole scan line across all planes to be at most 32767 bytes. For one 8-bit plane, a width of 32767 rounds up to an even 32768, which already overflows, so the widest is 32766. For three planes the widest is 10922. Height is still capped at 32767. I'll split the constant into kMaxPcxHeight, kMaxPcx8Width and kMaxPcx24Width. One function, checkPcxFits, will throw an Error with errc::Overflow and put the relevant limit in its text. encodedPcx calls it before toIndexed8, so no time goes into choosing colours for a picture that will be refused. Both encoders call it too.

Throwing fits better than keeping empty results, because there are three separate reasons for failing. The encoders will throw Error, with OutOfMemory and a not-Indexed8 error alongside Overflow. write() then needs a single try/catch that hands the error to fail(), and its own size check and message go away. A null result from toIndexed8 becomes a thrown OutOfMemory.

For truecolour I'd rather not convert the whole picture up front, since that holds a large image twice. Instead I'll read each row as un-premultiplied 0xAARRGGBB. RGB32 and ARGB32 rows can be used in place, and other formats get converted into a one-row scratch image. That conversion also keeps the colour channels of translucent pixels rather than letting alpha affect them. Run-length coding moves into a small LineEncoder with a reusable buffer sized at two bytes per input byte, its worst case, so each plane is appended to the output in one call. The output reservation is capped at a first guess and grows as lines arrive, and the palette writing becomes a helper.

Tests should pin down the exact boundaries. At kMaxPcx8Width, kMaxPcx24Width and kMaxPcxHeight a picture must read back equal. One pixel past each must throw an Error whose number is errc::Overflow and whose text contains the limit. Giving encodePcx8 a non-Indexed8 picture must throw. The truecolour round trip should cover ARGB with a diagonal of translucent pixels, Indexed8, Mono, RGB888 and RGB32. It should compare every pixel to the source with alpha forced opaque, so a lost colour shows up at the exact coordinate.